Our file class can only read at the file's current position, so anything that wants bytes from a given offset has to seek and then read, two system calls each time. The tar file device's read-ahead pays that on every far seek. We need a read from an explicit offset that behaves like the ordinary read, including at and past the file's end.

Today CFile::Read loops on ::read or ::ReadFile until it has the count or gets zero, treating 0 as the end and a broken pipe as the end on Windows. I will add a positional read beside it and move the loop into one private helper that takes a nullable offset. On POSIX that helper calls ::pread at offset plus what is already done. On Windows it fills an OVERLAPPED and also treats ERROR_HANDLE_EOF as the end, because a read at an offset reports the end of file that way. I leave the position afterwards undefined, since Windows moves it and POSIX does not. The tar device can then track its own read-ahead offset and read afresh at a far target instead of seeking.

The test should use a 700-byte file opened both read-only and read-write, because the two modes judge the end differently. A read of 512 bytes from offset 600 must deliver exactly the last 100 bytes. A small read at offset 3 must return "defg". Reads at offset 700 and 5000 must succeed and deliver nothing.